While the engine is busy with a build or an output, the output commands can still be started again from the window. That can free or replace the deck under running work. Output actions should be refused while busy, with the reason logged. An exception escaping an output handler should be logged as a failure rather than taking the window down.

Today ConnectOutputActions wires each named output action straight to QAction::triggered with a plain connect. RunOutputAction then goes to window.CurrentDeck() and runs the body with no check on busy mode. Since ProcessPendingEvents lets events run during work, a second trigger could start an output while the engine still holds the deck. Elsewhere the window is getting a common pattern: ConnectAction runs the handler inside RunHandler, named by the action's tool tip, and RefusedWhileBusy logs and refuses while busy. The output actions should use the same pattern, not a local try/catch or a separate busy flag.

So I route each output command through ConnectAction and put the RefusedWhileBusy check at the top of RunOutputAction. That way every output body, whatever triggers it, is refused before it touches the deck. The Alt+C shortcut on actCreatePDF stays as it is. A test should pin down two things. First, an output triggered while busy does nothing except log the refusal. Second, a throwing body becomes a "<what> failed: <reason>" log line, with the window still running.